When the game's data file is missing, damaged or cut short, the player can get a message from the data file reader as it reads, another from the loader, or a box that is skipped because the reader "already said so". The wording differs, too: "Error Opening …" in one place and "The game data file names no images." in another. The program then exits with status 0, so a launcher or script cannot tell that the start failed. I want every failed load told exactly once, in one consistent voice about the game data file, and the process to exit non-zero.

Today the canvas's reader can show its own message box while it reads, for example "Error Opening …" when the file is missing. LoaderFrame::failLoad then skips its box when canvas->dataFileReported() is true. That means who tells the player depends on where the problem was found. The stderr line is printed from run() before anything is posted, and runGame returns 0 whatever happened. The loader test pins the current split: it expects "Error Opening " for a missing file, an empty prefix for a file with no image names, and an alert already raised at init for short lists (toldAtRead).

I'd rather the reader only find problems and keep them as text, and leave the telling to the loader. loadAll checks canvas->dataFileProblem() first, before anything is built from what the file gave, and posts failLoad with it. The "names no images" case goes through the same notice helper, so both messages start with "The game data file ". failLoad then always shows the box and writes the same text to stderr, and it sets an atomic flag that runGame turns into exit status 1. Keeping the reporter in the reader would leave two places deciding whether the player has been told, and that is the mess I'm removing. When a load stops because a new load is needed, nothing is posted, so only the stderr line remains there. The "initGame answers false" case keeps its empty message prefix.

In the tests, the missing-file and no-images cases now expect the "The game data file " prefix, and every case of the failed-load test, and the exception one, must report loadFailed(). For short lists I rename toldAtRead to foundAtRead. The check becomes that dataFileProblem() is non-empty right after init exactly when foundAtRead is set, and that no alert has been raised yet, because the loader tells it. The existing checks that the loop ends with no start and NORMALEXIT 1 stay. The reader's own table tests get the new problem texts, such as "is empty" and where a cut-short entry ends. The tokenizer gets a check that an unclosed quote is marked as left open.